Controller transitions don't visibly move anything today. A push or pop, or presenting or dismissing a modal, swaps screens with no slide. Layer animations also carry no curve, so the time-based progress of an animation can't be read. Pushes and pops should slide sideways, and modals should rise from and fall to the bottom edge. An animation's progress along its curve should be readable at any moment, so the screen shows the motion the platform would.

Right now `layerPropertyChanged` builds a `LayerAnimation` carrying only duration, delay and start time, and those come from the record. It has no curve, damping, velocity or autoreverse, so nothing can say where an animation stands at a given time. Navigation and presentation call `beginAppearanceTransition` and `endAppearanceTransition`, but no view's layer ever gets an animation. I'll read the curve from the record's option bits, or Spring for spring records. I'll set `beganAt` on transition animations too. Then I'll declare `progress`, `springAt` and `bezierAt` in this header so callers can sample values. `bezierAt` solves x by bisection, since x rises with s for the platform curves. `springAt` settles within the given duration.

For the transitions I'd rather not move frames. The model should stay put. So `slideScreen` adds a presentation-only animation and returns its key. A leaving view then rests at its offset until the transition removes that key. This needs the `NavigationController` and `ViewController` callbacks to hold the keys and remove them. Edge cases: a pop puts the new view below the leaving one; damping of 1 or more never overshoots; `progress` is 0 during the delay and 1 after the end. Tests should pin those boundaries, the midpoints of the Bézier curves, and that the frame is unchanged during a slide.